The startup tests launch the real program, but those copies share the single-instance key with whatever copy the user is running. A test copy can be turned away, or can hand its pictures to the user's window. Tests need a key of their own, chosen from the environment.

Today main constructs SingleApplication with a fixed empty string as the last argument, so every launch by the same user lands on the same key (0x01 adds the user's name). A test run of the program therefore meets the user's own running copy. It either exits in the constructor and passes its picture over (0x20), or it becomes primary and receives pictures meant for the user. The simplest fix is to pass qEnvironmentVariable("TESSELON_INSTANCE_NAMESPACE") in place of the empty string. When the variable is unset this is still an empty string, so normal launches keep the key they have now.

I leave the user-scoped flags alone. The namespace text is only added to the key and does not replace the user part. I am not adding a command-line option, because that would show up for users and could be confused with a picture argument. The startup tests should set the variable, together with a private runtime folder. They should check that bursts of hand-overs and simultaneous launches reach one window, and that a different namespace gives an instance of its own.